When an exported file is dated from its first point and those digits fall in the hour the local clock skips when it springs forward (02:40 on a Berlin spring-forward morning, say), the file does not reliably get a sensible modification time. It may get none, or a time far from the digits. Such a file should still be dated with the nearest time the clock actually shows. When dates truly cannot be set, the user should get a single message at the end of the run, not one per file or none at all.

FileDates::setModified takes a Date whose digits should appear when the file's time is read in a zone. It turns those digits into a QDateTime in that zone and sets the file's modification time. For ordinary digits that works. For digits inside a spring-forward gap there is no instant at which the clock shows them. Qt then probably either gives an invalid QDateTime or quietly moves the time by the size of the gap. The first case leaves the file undated. The second dates it 02:40 to 03:40, which is not what anyone reading the folder expects.

I want one place that answers "at what instant does this zone's clock show these digits". That becomes instantShowing. When the digits are skipped, it picks whichever shown second is nearer: the last second before the jump or the first one after it. Then setModified uses it. Taking the literal nearest fits better than always rounding forward, which is what Qt's own resolution suggests. Because the gap is not always an hour, I want it to be exact rather than a fixed rule. In Berlin the gap runs from 02:00 to 03:00: 02:29:59 is nearer to 01:59:59 and 02:30:00 is nearer to 03:00:00. Lord Howe springs forward by half an hour, from 02:00 to 02:30: 02:10 goes back to 01:59:59 and 02:20 goes forward to 02:30:00. New York 02:45 lands on 03:00. The result should be invalid only when the zone cannot give an answer.

Edge cases. Digits right at the boundaries (01:59:59 and 03:00:00) must come back unchanged. In the autumn hour that is shown twice, either instant is acceptable, since both read back as 02:30:00. UTC has no gaps, so its digits pass straight through.

Then there is reporting. setModified returns false when it cannot set the time. The export code should collect those paths for the whole run and tell the user once, when the run ends. A small UndatedFiles holder does this: add, isEmpty, message. The message is empty when nothing failed. For one file it reads 'The date of "/x/a.gpx" could not be set.' For several it names the first file and counts the rest: 'The date of "/x/a.gpx" and of 2 more exported files could not be set.' The export window still needs a look so that every call to setModified feeds the holder. In the gap case, though, nothing should be reported, because the file does get a date.

The tests in this file pin down the table of zones and digits in two ways. First, instantShowing converted back to the zone must give the expected string. Second, after setModified on a real temporary file, QFileInfo's lastModified read in that zone must show the same string, so the round trip through the filesystem is covered too. A second test checks that UndatedFiles gives the exact messages for no files, one file and three files, and that isEmpty agrees. At the export-window level, a run with TZ set to Europe/Berlin and a first point at 02:40 on 2021-03-28 should give both the CSV and the KMZ a time of 01:00 UTC, which is 03:00 in Berlin, and produce no messages. That test is skipped where the zone cannot be switched.